Two test files each carry their own private copy of the helper that hand-builds a plugin state block in JUCE's XML format: the "VC2!" magic, a length, the UTF-8 text and a closing zero byte. The copies match today, but nothing keeps them matching. A fix to one could miss the other, and then the state tests and the fuzzer would quietly test different formats. I want one shared test helper that both files use, so the hand-built format is written down once and still does not depend on the plugin's own writer.

The state tests define a free function, `blockOf`, that takes a `juce::String` and builds a block through a `juce::MemoryOutputStream`. It writes the four magic bytes "VC2!", the UTF-8 byte count as an int from `getNumBytesAsUTF8()`, the raw UTF-8 bytes, and one trailing zero byte. A comment says it is built by hand on purpose, so the tests do not depend on the writer. The fuzzing test has the same function byte for byte. In that file the fuzzer's mutation step falls back to `blockOf (mutateText (ownText))` in its default branch.

The problem is the duplication and nothing else. Both copies have to describe the same format. The state fixture's `load (const juce::String&)` overload uses it, and so do a long table of malformed cases in `unreadableBlocksChangeNothing` and the `lengthFieldBeyondTheBlockReadsTheBytesPresent` test. Several of those tests poke at fixed offsets in the block. The invalid-UTF-8 case writes 0xF0 at index 8 + 66, and the length test overwrites bytes 4 to 7. Those offsets rely on the exact layout of an 8-byte header followed by the text. If one copy changed and the other did not, the offsets would quietly point at the wrong bytes in one file.

I'll move the function into a shared test header next to the existing `common/TempHome.h`, named `common/StateBlock.h`, and call it `stateBlockOf`. The more descriptive name matters once it sits in a shared header instead of a file-local scope. I considered calling the plugin's own serialiser from the tests instead. That would throw away the point the comment makes: the tests must build blocks independently so a writer bug cannot hide a reader bug. So the helper stays hand-rolled and keeps exactly the same byte layout. Both test files include the new header, drop their local definitions, and switch every call site to the new name.

As for edge cases, the helper's behaviour must not change at all. The magic stays "VC2!", the length stays `(int) text.getNumBytesAsUTF8()` written with `writeInt`, and the zero terminator stays. Anything else would shift the fixed offsets the tests depend on. The "too large" case builds a string of over a million characters, and the helper must still handle that as it does now. Because the header is shared, the function should probably be `inline` so including it in two translation units links cleanly. It also needs the JUCE headers it uses. The old copies sat in each file at whatever scope they were declared in, and I should check that no other test file still defines its own `blockOf` or depends on that name.

Nothing else in the fixture changes. The `load` overload for `juce::MemoryBlock` and the `apply` helper keep their shape, and only the string overload forwards to the new name. The fuzzer's other branches, which build raw blocks themselves, stay as they are. The build files may need the new header listed with the test sources, depending on how the test target collects headers. That still needs a look.

No new test is needed, because this is a pure refactor. The existing tests already pin the layout down. `lengthFieldBeyondTheBlockReadsTheBytesPresent` and the invalid-UTF-8 case fail if the header is not exactly 8 bytes, and the valid-load tests fail if the length or terminator is wrong. Both suites should pass unchanged after the move.